Sampling a gradient ramp divides by the segment span and by the knot's bias, or by one minus it, on every call. These divisions are a noticeable cost in the common evenly spaced, unbiased gradient. I want sampling to be cheaper in those cases. Every colour must stay exactly what the documented rules give today, down to the last bit, including for positions outside 0..1, NaN, and extremely small spans. Renders must not change, so the work needs a test that proves bit-for-bit equality against the plain-division rules over many positions and several kinds of gradient.

Today `Sample` clamps the position, treating NaN as 0, and finds the segment. It computes `(pos - l.position) / span`, clamps that local value, and remaps it through the bias with `0.5 * local / bias` or `0.5 + 0.5 * (local - bias) / (1 - bias)`. It then applies the linear or smoothstep weight. So every sample inside a segment pays for one or two floating-point divisions, even though the divisors depend only on the knots and could be worked out once in `Prepare`.

The obvious move is to store `1 / span`, `1 / bias` and `1 / (1 - bias)` in `PreparedKnot` and multiply. In general that changes results, because `x * (1/0.3)` rounds twice and often differs in the last bit from `x / 0.3`. The one case where it is exact is a power-of-two divisor whose reciprocal is itself a normal double. Then the reciprocal is exact, and both operations round the same exact quotient. That covers the case I care about most, since 0.5 is both the default bias and its complement, and an evenly spaced gradient often has spans of 0.5 or 0.25. So I plan to keep the reciprocal only when it is exact and store 0 as a "divide as written" marker otherwise. Any other divisor keeps the current division. I prefer this to a tolerance-based "close enough" approach because downstream consumers may compare or cache colours, and any drift would be a regression nobody asked for.

Edge cases need care. A span like 2^-1060 is a power of two, but its reciprocal 2^1060 overflows. The preparation has to check that the reciprocal is finite and exact, not just that the divisor is a power of two. A span of zero, a bias of 0, or one minus a bias of 1 is not a positive power of two. Those cases fall back to today's handling, or to division, and must keep their present behaviour. Knots at equal positions must still return the right colour.

The test needs an independent reference. I'll write out the documented rules with plain divisions as a local `ReferenceSample` over sorted knots. It clamps with `fmin`/`fmax`, maps NaN to 0, scans for the first knot whose position is greater, returns the right colour for non-positive spans, and otherwise interpolates. I'll compare each channel of the result by its raw bits through `memcpy`, not with `EXPECT_EQ` on doubles, because equality on doubles would let 0.0 against -0.0 slip through and I want the last bit pinned.

The gradients should cover several cases. One is three evenly spaced knots with default bias, the all-exact path. One mixes exact and inexact biases of 0.25, 0.75 and 0.3 with spans of 0.25 and 0.5. One has a 0.125 bias and uneven spans. The last has a tiny span of 2^-1060 next to a span of 2^-40, so both the representable and the overflowing reciprocal are exercised. For positions I'll use the knot positions themselves, values just beside 0.5 and 0.25 via `nextafter`, -0.5, 2.0 and NaN. I'll add a large batch of uniform random values from a fixed-seed `mt19937_64`, plus random values scaled by 2^-40 and 2^-1060 so the tiny segments actually get sampled.

This needs `<cstring>` and `<random>` in the test's includes. On the production side, `Prepare` has to fill the three new reciprocal fields. Reading `Sample`, I think it still needs the zero check before choosing multiplication or division. The existing tests for empty input, `kMaxKnots` and brightness should keep passing unchanged.